The HideRunOnce option's run-once locations are a private list of bare numbers inside the startup check. It cannot be tested and does not say which keys it means. The set should live with the other startup code helpers, stated in terms of run keys, and its exact membership should be pinned by a test.

Today CheckNewEntry skips a new entry when HideRunOnce is on and the private IsHiddenRunOnce matches item.type. That function compares against the literals 2, 3, 12, 13 and 22. Nothing ties these numbers to the run-key layout that SplitRunKeyCode already decodes. I move the predicate into the core startup codes module as IsLetThroughRunOnce and define it through SplitRunKeyCode: run-key index 1, or index 2 when the root is not Machine32. Per the header comment, that is RunOnce and RunOnceEx for the machine and the user, plus only RunOnce in the 32-bit view. The startup check then includes that header and calls the core function. The behaviour should stay exactly the same.

The test should fix the set to exactly 2, 3, 12, 13 and 22. It should reject the neighbouring codes 1, 4, 5, 11, 14, 15 and 21. It should also reject 23, the 32-bit RunOnceEx. Finally it should reject 0, 100 and 200, whose last digit gives an index SplitRunKeyCode refuses, so the predicate returns false.